The command-line front end still relies on process-wide state in several places. The blog, backup and shell commands each fetch the process context for themselves, reaching into the global accounts, storage path and program directory. The settings command does the same. Only the favorites and search commands are handed a context by their caller. So the CLI cannot run against any context other than the process one, and a test cannot point these commands at a separate account store, database or program directory. Every command group should run against the context its caller supplies.

Today `CCliCommands::Run` builds `CShellCommands` with only the output stream. `CBlogCommands` gets out, err and the json flag, and `CBackupCommands` gets out and err. Each of these then goes to globals on its own: `CAppContext::Process().Accounts()`, a bare `CArticleDatabase`, `GetModuleDir()` for the shell registration's program directory, and a default `CAccountSetup` or `CWeblogDiscovery`. `CFavoriteCommands` and probably `CSearchCommands` already take a context first, so the pattern exists. The remaining groups just never adopted it. `Settings` also calls `CAppContext::Process()` three separate times, once for each read, check and write.

I am giving the blog, backup and shell command constructors a leading `const CAppContext&`. Each stores it as `m_context`, and everything below it uses that member. In the blog commands that means account listing, lookup, setup, discovery, connection tests and `CArticleOperations`. In the backup commands it means `AccountExists`, the article store path built from `m_context.FilePath` and `CEbookMaker::Make`. In the shell command it means the program directory. In `CCliCommands` I pass `CAppContext::Process()` at each call site, which keeps the process-level entry point at the top. I could have had `CCliCommands` hold a context member of its own, but that reaches further than this step needs. `Settings` takes one local copy of the context and reuses it, so get, check and write all see the same context object.

These commands hold a reference, so the context has to outlive them. At the call sites each command object is a temporary that runs and is destroyed within the one statement, while the context comes from `Process()`. Whether `Process()` returns a lasting object or a temporary, the value lives at least until the statement ends, so this holds either way. The `Settings` error path still goes through `GetReporter()`, and whether it should move to the context's reporter needs a look. A test should build a context with its own directory and account store, then check several things. Account list and test read accounts from that store. Backup export opens the database under that directory's storage path. Shell register records the context's directory rather than the module directory.